The display lock in the waveform engine is a std::timed_mutex. Under this compiler's thread sanitizer, its timed acquisitions are not seen. The sanitizer then reports the unlock that follows, and it checks nothing the lock guards, including the order against the intake lock. We need a drop-in timed, non-recursive mutex that works with std::lock_guard and std::unique_lock, including try_lock and try_lock_for. Every acquisition must be visible to the sanitizer, so races on display data and lock-order problems get caught again.

The engine guards its image and histories with displayLock_, a std::timed_mutex. Refresh takes it with try_lock and then try_lock_for, and the view's OnDraw takes it through a unique_lock with a millisecond timeout. The sanitizer does not see the standard timed mutex take a timed lock. It reports the later unlock as bogus and stops checking that data. The intake lock already solves a similar problem: it is built from atomics and tells the sanitizer about itself through __tsan_mutex_* notes behind a local macro.

I'll lift that detection and macro into the sync header as QV_LOCK_NOTE, so the intake lock and a new TimedMutex share it. TimedMutex is a std::mutex plus a condition variable and a held_ flag. Its lock, try_lock, try_lock_for and unlock match std::timed_mutex's interface, so lock_guard and unique_lock keep working. Each operation is bracketed by pre/post notes, and a failed try reports __tsan_mutex_try_lock_failed. The notes need their own tag, the address of held_. If they used the inner mutex's address, the sanitizer would confuse the notes with that real mutex. I could make RecursiveTimedMutex serve instead, but recursion is not wanted here. try_lock is a zero wait, and it only waits on the condition variable when the wait is positive. unlock notifies only if someone is waiting, and it does so after releasing m_.

The other change is a type swap in DisplayLock(), the member and every lock_guard or unique_lock template argument. A waiting_ count exposed through Waiting() lets a test be deterministic. While the mutex is held, try_lock and a 20ms try_lock_for both fail. A long try_lock_for then shows up as a waiter, does not take the lock before release, and does take it after. Finally the mutex must be free again for a plain try_lock.